In DllMain's process-attach path, the capacity of the wide-character path buffer is written out twice as an inline sizeof expression: once in the GetEnvironmentVariableW call and once in the truncation check. The two uses should share a single definition, so the buffer length and the check cannot drift apart.

On DLL_PROCESS_ATTACH, the code reads GAME_FIXTURE_EXECUTABLE_PATH into a static WCHAR buffer of 32768 elements. It passes the element count to GetEnvironmentVariableW and then calls reportExecutablePath only when the returned length is nonzero and strictly less than that same count. A return value at or above the capacity means the buffer was too small and holds nothing usable. The check is correct, but the capacity expression is typed out in both places. If someone later edits one copy and not the other, the guard would no longer match the size actually given to the API.

I'll compute the element count once as a constexpr DWORD next to the buffer and use that name in both the call and the comparison. Behaviour stays exactly the same: the buffer size, the nonzero check and the strict less-than check are all unchanged. Nothing else needs to change. An existing test that sets the variable and checks the reported path should still pass. An overlong value should still produce no report.